The end-to-end session test builds its two sample pictures by hand in initTestCase: a 240 × 416 grey image with gradients, flat black and white areas and an antialiased ellipse, and a small colour photo. Other tests need the same pictures. Keeping private copies would let them drift apart. These pictures should come from the shared test rig so every test uses the same images.

The terminal echo check also reads the received-data display's old store. The display now reports received data as raw bytes. The test should check that the device's echoed text arrives among those received bytes.

Today initTestCase in TestE2eSession draws the grey picture pixel by pixel and paints rectangles and an ellipse onto it with QPainter. It then fills a 100 × 60 RGB32 photo from a formula and saves both files to the temp dir as grey.png and photo.bmp. That is the only reason this file includes QPainter. The rig file already holds the Bayer dither reference that checks this grey image. It now gains sampleGreyImage and samplePhoto with exactly the same drawing code, declared in the rig header. So I drop the local construction, call those two functions when saving, and remove the QPainter include here. The saved file names and formats stay as they are. The images have to come out pixel-identical, or the dither comparisons in imageReachesTheDisplayInEveryMode would shift. Moving the code verbatim guarantees that.

The second problem is in terminalDataComesBack. It waits for page->rxDisplay().store() to contain the sent text. The comment there says only received bytes are kept in the store. In the RxTx port test, store() compared against hex text, and it is being replaced by receivedBytes(), which holds the raw bytes. So I switch the wait to receivedBytes().contains(text). I keep the 10000 ms timeout and reword the comment to say the device's echo arrives as received data. Because text is raw, a raw-byte comparison is the honest check, and it no longer depends on how the display formats what it stores.

The earlier frame checks stay untouched: the frame count and the payload prefix 01100000 followed by the text. The test should still pin down that the echo really comes back through the receive path within the timeout. It should also confirm that both sample files save successfully, since the QVERIFY on save still guards that.